Copying from a local source that is a named pipe (FIFO) can hang the transfer forever, because opening it for reading waits for a writer that may never arrive. Such a source should instead fail promptly with the usual "Zero length source file" error (code 2), so the rest of the transfer list can carry on.

Right now FileCopy builds a QFile for the source, rejects directories, and opens it ReadOnly | Unbuffered with error 1 on failure. It then runs the date check, and only after that calls fstat on the open handle to reject anything that is not a regular file with error 2. The file-type check is sound, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the code never reaches the fstat. I'll stat the path before the open and give error 2 when the call succeeds and the result is neither S_ISREG nor S_ISDIR. Directories still go through the existing isDir branch, so they keep getting error 1. A failing stat falls through, so a missing file also keeps its error 1 from the open. Since stat follows symlinks, a link to a regular file still copies. The stat struct can be declared earlier and reused for the later fstat.

I'll keep the fstat after the open to cover the path changing between the stat and the open. Non-regular sources now fail before the date check instead of after it. A test should create a FIFO with no writer, copy it, and check that the transfer returns with "Error 2" and the zero-length message instead of blocking. Other tests should show that directories and missing files still give error 1.